The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on one line, trailing comments are misaligned, and include groups are ordered inconsistently. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the colour conversion file, SystemColor keeps its `if (qobject_cast<QGuiApplication*>(...)) pal = QGuiApplication::palette();` on one line. That line is longer than the formatter allows. The trailing comment on `case 8:` is also not aligned with the one on `case 18:`. Color32FromColor and Color32NoAlpha are one-line function bodies, and the formatter's current settings expand them. None of this is a logic problem. I only need to get the whitespace to match the formatter's output. Hand-editing to some other style would just be undone by the next format run.

I apply the same pass across the project so that everything is consistent. In practice that means headers, tests, the blending code and the bitmap header. Include blocks get regrouped: system and Qt headers come first, project headers follow, and the gtest include in the test files moves ahead of the Qt headers. Long calls get wrapped. Short functions outside class bodies get split onto several lines even when they fit, and short ones inside class bodies get split or joined depending on whether they fit. No expression, condition or constant changes. The existing tests should still pass unchanged, and a format check over the tree should report no differences.